On Windows, quillon-cli switches the console's output code page to UTF-8 for as long as it runs and puts it back at exit. A console therefore shows non-ASCII labels only while that switch holds. Text files saved by Windows programs are also read wrongly. Windows PowerShell 5.1's ">" writes UTF-16 with a byte-order mark, and other programs write UTF-8 with a mark. These files come out garbled, or with the mark stuck to the first label. I want every character to show correctly whatever the console's code page, with that code page left alone. Files and standard input with a UTF-8 or UTF-16 (either byte order) mark should read as the same text as plain UTF-8. On Windows, `quillon-cli check FILE | head -1` should end quietly with exit code 2 when the reader goes away, which is how a closed pipe already ends the program on Linux through SIGPIPE.

Today PrepareStandardStreams does two things on Windows. It puts a redirected stdin into binary mode, and when stdout or stderr is a tty it saves the console output code page, sets CP_UTF8, and registers an atexit hook to restore it. Output is plain UTF-8 bytes relying on that code page. The approach is fragile: the code page is global to the console, it can be changed under us, and a crash or _Exit skips the restore. I drop the code page handling altogether. I add WriteText(stream, text), which asks GetConsoleMode whether the stream's handle is a console. For a console it flushes the C stream first and then converts the text to UTF-16 for WriteConsoleW. Files and pipes still get fwrite of the exact bytes, so the output matches Linux byte for byte. Writes go out in pieces of at most 8192 units, and a zero or failed write sets errno to EIO so that callers can report it like any other failure.

A caller may split text mid-character, so the converter needs a rest. Utf8ToUtf16 takes an optional std::string* that keeps a sequence cut short at the end, held per stream (stdout and stderr separately). Malformed bytes become U+FFFD. The reverse function, Utf16ToUtf8, keeps a trailing high surrogate in a u16string rest for the same reason.

For input, TLineReader gets an encoding state, Unknown until the first bytes are seen. A UTF-8 mark is skipped and the input is then read as Bytes. FF FE or FE FF selects UTF-16 LE or BE, and anything else is Bytes. Reading moves behind a Fill function, with FillUtf16 decoding into FDecoded. FRaw holds an odd trailing byte and FHigh an unpaired high surrogate across reads, while FDecodedPos tracks how much decoded text has been handed out. The existing line splitting and MaxLine limit then work on UTF-8 as before, because decoding happens before that layer.

For a closed pipe, Windows gives no SIGPIPE; the write just fails. EndIfPipeClosed checks _doserrno for ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED (Wine) or ERROR_BROKEN_PIPE and calls _Exit(ExitUnreadable). Callers that report write failures need to call it first, which is probably several places still to look at. The test helpers need a separate ClosedPipe case. FullOutput can no longer be a closed pipe on Windows, so it becomes a file opened read-only. Tests should check that check produces identical exit code, stdout and stderr for plain input, UTF-8 with a mark, and UTF-16 in both byte orders, from a file and from stdin, using text that includes a non-BMP character so that surrogates are exercised.